The simulator flies with no other aircraft in the sky. The traffic unit now exists, but the main program never loads its extra traffic data, never sets up the traffic objects, and never moves or draws them. Traffic should load at startup and appear and move in every rendered frame, so the sky is not empty.

Right now FormCreate loads the object and aircraft models, reads the patch info and assigns patches, then loads the cockpit parts. Nothing there touches traffic, and ZeichneSzeneMitKit draws the start line, the finish line and the thermal aid and then goes straight to the cockpit. The traffic count AnzahlVerkehrsobjekte has so far lived in the shared pending-state header as a placeholder. It now moves to the Flugverkehr unit, so I include Flugverkehr.h here as well. I call LoadZusatzVerkehr before LadeObjektModelle. I call InitVerkehrsobjekte after OrdnePatchesZu, probably because placing the objects depends on the patch assignment.

In the scene, BewegeUndZeichneVerkehr goes after the thermal aid and before the cockpit pass. That way the traffic is drawn with the world, and the cockpit, drawn over a cleared depth, covers it. The thermal file now calls NummeriereVerkehrsthermikenUm when a thermal is deleted, so traffic thermal indexes follow the deletion. A test should check three things: traffic objects exist after startup, deleting a thermal keeps the traffic thermal indexes consistent, and the cockpit still draws over traffic. I still need to check whether SetzePendingStateZurueck's old reset of the count now happens inside the traffic unit.